Slicing preparation runs entirely on one thread even when the slicer has been given a worker count, so large models take longer to prepare than they need to on multi-core machines. The preparation step should be able to spread independent per-item work over the configured number of workers. The results must be identical whatever the worker count. With a single worker it should behave exactly as it does today, running everything in order on the calling thread.

The threading header currently offers a Thread wrapper, Mutex, ConditionVariable, yield_thread, sleep_ms and core_count. It has no ready-made way to fan a batch of independent jobs out over several threads and wait for them all. ModelSlicer::run now passes std::max(1, options_.workers) into prepare_slicing, so preparation needs exactly that. Rather than have each caller hand-roll Thread objects, a shared counter and a join loop, I'm declaring run_tasks(threads, count, task) here, taking a std::function<void(int)>. That needs the functional include. The calling thread takes part, so at most threads - 1 extra workers start, and none start when threads or count is 1. Free threads claim the next index in ascending order. Each task runs exactly once, and the call returns only after all tasks have returned. Determinism is the caller's job: tasks must write only their own outputs, and the comment says so.

Edge cases for the implementation are a count of zero or below, a thread count of zero or below (probably treat it as one), and more threads than tasks. Tests should check that every index runs exactly once across several thread counts, and that with one thread the indices run in order on the calling thread. They should also check that results written per index match between one and many threads. prepare_slicing's signature still needs updating. The other edits here are only formatting: access specifier indentation and the yield_thread body.